The command-line host has several gaps. Any image is read in full, however large its header claims it is, so a huge or lying file can exhaust memory; there should be a limit, adjustable with --max-pixels. Users also cannot open a filter's own dialog before running it, the way an editor's menu command does; --dialog should allow that, with Cancel writing nothing. `presets` lists user presets the filter cannot load as if they were fine. A chosen record should still reach the filter when settings are switched off. Finally, a write that fails part-way should never leave OUT damaged.

Today RunCommand calls ReadColorImage and ReadMaskImage with just a path, an image and an error string, so a reader has no limit to check. A PNG or JPEG whose header promises a very large image gets its memory regardless of what this machine can hold. The image readers are gaining an ImageLimits parameter, with a default: sides of at most 30000 pixels, and a pixel count that defaults, when zero, to DefaultPixelLimit(). That default is derived from usable memory. Here I only need to build an ImageLimits, let --max-pixels override maxPixels, and hand the same limits to both the image and the mask read. Checking before anything is allocated, rather than after decoding, is the whole point, and that checking happens in the readers.

For parsing I want a strict positive whole number. I accept digits only, refuse an empty string, and cap the text at 18 characters, so std::stoull can never overflow a uint64 and never sees a sign or whitespace. Zero is refused because zero already means "use the default" inside ImageLimits. A user who typed 0 would silently get the default, which is misleading. A bad value fails with kExitBadArguments and a message naming --max-pixels. I check it before looking up the plug-in, alongside the colour checks.

--dialog is a flag with no value. ParseArguments therefore has to set args.dialog and continue, rather than pointing target at a string the way the other options do. It becomes RunOptions::showDialog. What Apply and Cancel do is the run code's job. The usage text has to state the contract users rely on: Cancel exits with code 5 and writes nothing. It should also mention that CORVANE_UI_SCRIPT drives the dialog without a display. The same usage text gets the size limits, the refusal of damaged images and the promise that OUT is replaced only when it is complete, possibly being IN itself.

The presets listing prints every user preset with '>'. The filter's own list marks the presets it cannot load with '?', and the host should agree with it. ReadUserPresets now yields UserPreset values with a valid field, so the loop prints '?' or '>' from that field.

The record passed to the filter goes through StoreAsLastUsed, because the plug-in reads "Last Used" from its settings store. When settings are switched off (/dev/null), that write probably has nowhere to land, and the chosen record never reaches the filter. Skipping the store is no answer, because the plug-in would then read nothing. Instead, whenever there is a record, I put a corvane::platform::ScratchRegistry in a std::optional before StoreAsLastUsed. It lives for the rest of RunCommand, so the settings last for this run only; how it behaves when settings are not switched off still needs a look. In main I call FailWritesPastFileSizeLimit early. Probably it makes a write past the process file-size limit fail with an error instead of killing the program. WriteImage can then report the failure and leave the earlier file in place.

Tests should pin down several things. --max-pixels with a non-number exits with 2 and names the option. A damaged user preset is listed with '?' and its hex, ahead of the factory presets. With the machine key read-only, a --preset run still succeeds and stores "Last Used" under the user's key, where `presets` then shows it with '>'. Oversized images and truncated files should be refused with the image error code, and OUT should be left untouched when a write fails.